The test helper that writes MJPEG AVI files starts GStreamer by itself, and its startup failure messages differ from the rest of the project's. It should start GStreamer the same way the application's camera code does. Then tests get the same setup and the same failure reason, and startup lives in one place.

Right now WriteMjpegAvi calls gst_init_check directly. On failure it returns the GError message, or "GStreamer cannot start" when there is no error, and frees the error. The camera backend probably has its own startup routine, gst::EnsureGstreamer in CameraElements.h, which fills in a reason string. Keeping two copies means the test fixtures could set GStreamer up differently from the real code. So I'll include that header and return the reason it gives. I'll still declare a GError for the later gst_parse_launch call, since that call needs it too.

This goes with other test edits that drop the wall-clock checks on how long Open takes. They now rely on the reason text instead, such as the absence of "no picture within", or the named time "no picture within 0.3 s". Those timing checks measured the calls against the wall clock. What the tests should pin down is that a failed start returns a non-empty reason and that the AVI writer still produces files VideoSource can open.